Transfers over the serial line sometimes fail for no good reason. Right after the port opens, a receiver that was already waiting may have sent its request for the file, and the sender loses it. It then sits through the receiver's long retry pause or times out. In the same way, when a transfer is aborted on a pseudo-terminal, the cancel can vanish before the other side reads it. Both the opening handshake and the abort should reach the other side reliably.

In runThread, when opening succeeds, the code calls port.clear() before it sets OpenDone. That discards whatever is already in the input buffer. A YMODEM receiver that started first may have sent its 'C' just then, and it asks again only after a long pause, so clearing costs time or ends in a timeout. At the end, after link.Abort(), the code calls port.clear() again before port.close(). On a pseudo-terminal that clear can take back the CAN bytes Abort just wrote, if the peer has not read them yet. I'm dropping both clears and leaving short comments explaining why. Stale input at the start is probably handled now by the link's own discardInput, which reads what the system holds before throwing it away, and that routine can note a 'C' via its sawCrc flag. That still needs a look.

Abort itself changes as well. It now clears only its own output, pauses so the receiver drops any block it was in the middle of, sends CAN x 8, and waits long enough at the line speed for those bytes to go out. Failure reporting detects a hung-up line through lineClosed. Tests should cover two cases. First, a receiver that sends 'C' before the sender opens the port gets served without a long delay. Second, an aborted transfer over a pty makes the receiver see the cancel.